Element results attached to a part never appear on screen. Drawing them does nothing and reports success, so a user who enables numeric values or vectors on such a part sees no labels and no glyphs. The scalar entries should get value labels, except entries that hold the "undefined" marker. The vector entries should be drawn as coloured glyphs that respect the result's scale factor, arrow size, arrow-head setting and clip ranges. Surface-only results should appear only on visible surface elements. Without this, per-element scalar and vector data cannot be inspected in the view.

Today `VTPart::DrawElementResults` is a one-line stub that ignores its draw context and view settings and returns true. Element results can be added to a part, but nothing draws them. The part already has the pieces I need. `LabelBudgets` works out how many labels to draw and sort. `ViewOf` gives the frustum and eye. `LabelCandidates` and `QueueLabels` collect and emit value labels, and `DrawNumericValues` already uses these helpers in this file. So the job is mostly wiring the element-result data into these helpers, not inventing a new labelling path.

I return early, with true, when there is no context, attributes, frame set, current node array or element data, or when the part has no element results. I also return early when the label budget is below one. I turn lighting and colour material off, take line width and point size from the general attributes, and compute a depth-offset lift from the view's vector-and-label lift factor so glyphs are not buried in the surface. Each result is then handled on its own. Its data comes from `VTPartElementResult::GetDataResult`, so I pull in that result header.

Positioning is where the real decisions lie, so I put it in one local helper shared by labels and glyphs. A surface-only result is skipped if the part has no polygons. Its entries are accepted only when element flags exist, the index is inside the flag array, and the lowest bit of the flag is clear. Plain positions are used as they are. Natural coordinates are resolved through `GetScaledNaturalPoint`, with the shrink factor when shrunken elements are on, and only for surface-only results whose element index is in range and whose nodes all lie inside the coordinate array. That last check guards against reading past the node array. I probably only trust the record-to-element index mapping for surface results, so natural-coordinate entries of other results are dropped rather than placed wrongly.

Value labels are built from the 1D records when numeric fringes are enabled. A value above 2.99e38 is the undefined marker and gets no label. Once `AddValue` refuses a candidate I stop filling that record's loop. Vectors come from the 3D records when vector drawing is on. The arrow size comes from the frame set's vector settings for the result ID, defaulting to 1, and the vector is multiplied by the result's scale factor. A record supplies its own per-entry colours only if it has at least one colour per value; otherwise the result's colour is used. A clipped record drops any entry whose x, y or z component falls outside the matching clip range. Each glyph goes to `VTDrawElementResultGlyph` with the entry's integer value, which picks the glyph style, and the arrow-head flag. All glyphs are drawn inside a pushed matrix translated by the lift, and the matrix is popped after each result.

I keep `DrawVectors` as a stub. Element-result vectors are handled here because they are tied to the element result records, not to the part's nodal vectors.

The test should use a single quad with one result that has both a 1D and a 3D record, in plain coordinates. The labels should read only "2.5", with the FLT_MAX entry left unlabelled. Pixel checks should show that glyph value 1 draws a line starting at its position, so red appears ahead of it and black behind it. Value 101 draws a line centred on its position, so red appears on both sides. An entry whose y component is outside its clip range should leave the background black.